While a move is being checked and the blank-tile letter picker is open, the game is still in a half-finished state, but two things leak out of it. First, Save Game stays usable even though the other controls are locked, so a saved game could hold pending tiles whose letters were never chosen. Second, when the blank sits in a column word, the picker is shown while the board is held transposed. Anything that runs during the picker, such as a close request, can then see a sideways board. The picker should lock saving too and should appear only over an upright board.

At present `CheckLine` scans the run of letters and calls `AskBlankLetter` inline whenever it reaches a pending blank. For a column word, `CheckMove` probably transposes the board first and then calls `CheckLine`. That means the picker pumps messages while `BoardLetters` is sideways. The existing test even confirms this by finding Z at `[2][7]`. In addition, `kBlankPickerLocks` disables the board, notebook, rack, Done, Pass and Hint controls but not `SaveGame`.

Un-transposing the board around each picker call would be fragile, so I would split the asking from the reading instead. A new `AskLineBlanks` walks the same run on the upright board, with `down` choosing whether it reads along a row or a column. It asks for each pending blank and stores the chosen letters in `ck.BlankLetters`. After that, `CheckLine` only consumes those letters in order. The pre-pass has to mirror the run `CheckLine` reads: it extends back from `first` while the square before is not a space, extends forward the same way, and asks nothing when `end < last` or `end == start`, so it never asks for a blank that will not be read. A zero answer or `Abandoning()` makes it return false, and the caller then sets `ck.Abandoned`. If `CheckLine` ever runs out of stored letters, it abandons as well rather than reading garbage. The column path in `CheckMove` needs the same wrapping before it transposes, and I still need to check that part. I would also add `SaveGame` to the lock list.

The tests should pin down the full disable/enable sequence including "disable save game" and "enable save game". They should also show that a close issued while the picker is up never observes a transposed board, that `Check.Abandoned` is set, that `TurnDone` stays false, and that `BestMove.Score` stays 0.